The tuning tree stays alive for the whole application, but the leaves and the leaves manager that the leaf and fog tuning values drive are deleted with the scene. Once a scene is deleted, a later notification or value change on those paths still reaches objects that are gone. Notifying or changing leaf and fog tuning values after the scene has been deleted should do nothing and log nothing. Separately, the leaves' fog colour should be read from Fog.Color.r, Fog.Color.g and Fog.Color.b, the same paths the water fog colour uses, instead of Fog.ColorR/G/B.

Today BindVector, BindLeavesTuning and BindFogTuning register lambdas with the TuningControl that capture raw pointers: a Leaves* for the wave, lighting and wind values, and a LeavesManager* for the two fog groups. The tuning tree outlives the scene, but the leaves and the manager do not. After the scene is deleted, nothing removes these callbacks. Any later NotifyAll, or a ChangeValue on a path such as Fog.Mode, Fog.Density or Leaves.Bush.WaveFrequency, then calls through a dangling pointer into SetWaveFrequency, GetFogSettings or SelectShaders.

One fix would be to unregister the callbacks when the scene is torn down. That needs the tuning side to track registrations per owner, and it is probably not built for that. The lighter approach is to have each callback check that its target still exists. Leaves and LeavesManager each hand out a weak lifetime token through GetLifetime(); if either lacks one, it still needs adding. I will write a small generic wrapper in the anonymous namespace. It takes a std::weak_ptr<const void> and a function, and returns a lambda that forwards its arguments only while the token has not expired. Because it accepts auto... values, the same wrapper fits Register, Register3 and Register4 without overloads. BindVector already receives the Leaves pointer, so it can ask for the lifetime at bind time. The fog bindings take it from the manager. The file needs <memory> for the weak pointer.

Some edge cases need care. The token must expire when the owner is destroyed, which holds if the owner keeps the only shared_ptr to it. An expired callback should be silently skipped, with no log entry. The test expects an empty log, so anything that writes a warning or error would break it. The check happens at call time, which assumes tuning callbacks run on the same thread that deletes the scene. That is probably the case, but it is worth a look. The callbacks still capture the raw pointer, and that is acceptable only because it is never dereferenced after the token expires.

While touching the fog registration, I am moving the leaves' fog colour paths to Fog.Color.r, Fog.Color.g and Fog.Color.b. The water pond's RegisterFogTuning is changing to those same names, so both systems read one shared fog colour. The pond tests need their followed, inert and exists lists updated to match: Fog.ColorR becomes an inert path and Fog.Color.r a followed one. The water pixel test also needs to tune the new names. The shipped tuning text's fog colour values change what the pond reads, so that expectation moves too.

The test I want loads a viewer with one leaf group and confirms the leaves manager holds one leaves object. It then deletes the scene, watches the log, calls NotifyAll, and changes Skybox.RotationAngle, Fog.Mode, Fog.Density and Leaves.Bush.WaveFrequency. It must see an empty log and no crash. The sky rotation binding lives elsewhere and needs the same treatment there.